Maps made in Tiled can silently look different in the game than in the editor. A map's background colour is ignored, so its area shows whatever is behind it. Layers with a parallax factor are drawn as if they scroll with everything else. Maps whose tile render order is not Right Down come out in the wrong stacking wherever tiles overlap. I want the background colour drawn behind the map, covering the map's area. For the two cases the game cannot draw, loading should fail with a clear message that names the layer and says what to change in Tiled.

The loader already rejects things it cannot draw. CheckEveryLayerIsDrawn walks the layers and throws a RuntimeError for cases such as an image layer with a transparent colour key. It has no check for parallax. BuildTileMap places every cell row by row from the top, left to right, and never reads the map's renderorder attribute. Nothing reads backgroundcolor either. All three gaps give a quiet mismatch with Tiled, not an error.

Parallax belongs in CheckEveryLayerIsDrawn next to the colour-key check. If a layer node has parallaxx or parallaxy and ReadFloat of it is not 1, I throw, naming the layer and telling the author to set the factor to 1. A missing attribute means 1, so it passes. I considered supporting parallax, but that would have to happen in the scene's scrolling, which this loader does not control. Refusing the map is honest and keeps the change small.

Render order only matters when tiles overlap. Tiles that fill exactly their own cell look the same in any order, and rejecting those maps would break files that draw correctly today. So the check fires only when renderorder is present, is not "right-down", and at least one tile set overlaps. A set overlaps when it is an ATileSet with ownTileSize or a non-zero offsetX or offsetY. That covers the main tileSet and every entry in moreTileSets. The dynamic_cast means an atlas that is not a tile set never counts. The check has to run in BuildTileMap after the cells are set, because the sets are attached to the map by then. The error names the layer and points to Map > Map Properties.

For the background, GetBackgroundColor reads the root's backgroundcolor and drops a leading '#'. It accepts only six or eight hex digits, as #RRGGBB or #AARRGGBB, and returns null for anything else, including no attribute at all. In the eight-digit form the top byte becomes alpha, divided by 255. The rectangle is width times tilewidth by height times tileheight. Tile maps are centred on the origin with whole-pixel halves, so the corner is at minus the floor of half of each size. I clamp negative sizes to zero. I build an ABackgroundColor and not a huge full-screen fill, because Tiled shows the colour only over the map.

The header declares the function, returning null when the map has no colour. ATiledScene::LoadStep calls it once the picture layers are placed. It wraps the colour in a new ALayer named "background" and puts it at the front of the layer list, behind everything of the map. ABackgroundColor's constructor takes position, size and RGB, and I set alpha afterwards. I should still confirm that the type draws alpha the way I expect.

Tests should cover these cases. A six-digit colour gives full opacity and the right RGB. An eight-digit one gives the right alpha. Odd-length or non-hex values and a missing attribute give null. An odd pixel width puts the corner at the floored half. For parallax, a factor of 1 or no factor loads and 0.5 throws with the layer name. For render order, "left-up" with plain same-size tiles loads, while the same map with an offset or oversized tile set throws, and "right-down" never throws.